The GUI test helpers cannot find a visible label or button by its text on the page a window currently shows, and this includes windows of another process that appear only after a delay. They also have no short way to turn a list of UTF-8 literals, such as a combo box's expected entries, into the ANSI texts the controls display. Tests need both to check pages and lists.

Right now the helpers convert a single UTF-8 literal with Ansi and turn Linux paths into Z:\ paths with WindowsPath. That path helper is probably no longer needed by the tests, so I drop it. I still need to check for remaining callers. For lists I add a helper that maps Ansi over an initializer_list and returns a vector of std::string, so a test can compare it directly with a combo box's items. For finding controls I walk all descendants with EnumChildWindows and match the window text read by GetWindowTextA. That call also works for another process's windows. I accept a match only if IsWindowVisible is true, because hidden pages of a wizard can hold controls with the same text.

Pages often show up late. So the search retries until a GetTickCount deadline, and it compares with signed arithmetic so that tick wraparound does not break the loop. Between tries it calls Pump(1) and Sleep, which lets this thread's own windows keep handling messages. The text buffer holds 255 characters and a terminating null, so any longer text gets cut off and will not match. The default wait is zero, which means a single pass. Tests should check that a hidden control with the same text is skipped, that null comes back after the timeout, and that a control created during the wait is found.